Minimising the main window with the window system's own minimise button should behave like pressing Escape: hide the window, log out and start the next log-in dialog minimised. Ending the window while the window system is still minimising it is unreliable, and this path needs test coverage.

Today MinimiseToTray sets m_boolStartMinimised and, when m_bBusy is false, sets m_dwCloseMode to kCloseToLogIn and calls EndWindow immediately. That works for Escape, but when the minimise comes from the window system, the window may still be in the middle of showing itself minimised. Ending it from inside that handling is fragile. I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the minimise has finished. Because state can change before the queued call runs, I re-check IsRunning, m_bBusy and closing_ inside it. That way a dialog opened in between, a close already under way, or a window that has stopped does not get a second EndWindow.

The close is now deferred, so the existing Escape test needs to pump events with ProcessEvents(50) before it checks that the window is hidden. I'll add a second run that resets m_boolStartMinimised to false, calls showMinimized, processes events, and expects the window to be hidden, the run to report kept open, and m_boolStartMinimised to be true again.